CGrid has a one-line convenience method, FollowRecord, that does nothing more than compose two public calls. It adds surface area without adding behaviour. It should go away, and callers, including the grid's record-row test, should express the same intent through the existing lookup and setter.

Right now FollowRecord(DWORD nData) only calls SetRecordRow(FindRowByData(nData)). Its comment says the record row becomes the first row holding that id, or no row when nothing matches. Both FindRowByData and SetRecordRow are already public, so the wrapper gives callers a second name for one idea. It also hides the fact that the "no row" outcome comes from whatever FindRowByData returns when it finds nothing. I'm removing it instead of keeping it as documentation, because the composed call reads just as clearly and the grid's API stays smaller.

The test RecordRowFollowsItsRecord uses it twice, once with 105 and once with 0. I'll inline both calls as SetRecordRow(FindRowByData(...)) and keep the expectations unchanged. Those expectations are that GetRecordRowData returns 105, and that looking up id 0 leaves GetRecordRow at 0. Other callers elsewhere in the project probably exist, so I still need to search for FollowRecord and rewrite each use the same way, otherwise the build breaks.